The platform test layer reports only how many heap and global blocks are in use. Tests of the plug-in cannot see how many allocations were requested, how many bytes are held, or the peak. They also cannot make an allocation fail to check out-of-memory handling. Both kinds of memory need these stats and a way to force failures.

Today the header exposes PlatformGlobalBlocksInUse and PlatformHeapBlocksInUse, which give only a count of live blocks. That catches leaks but says nothing about sizes or growth. It also says nothing about how the plug-in behaves when HeapAlloc or GlobalAlloc/GlobalReAlloc return failure. I want one struct per memory kind: requests counted including failed ones, blocks in use, bytes in use, and a peak that can be reset to the current bytes so a test can measure a single operation. I'm choosing an enum-keyed query over a growing family of per-kind functions. I keep the existing two functions as they are so current tests still build.

For failure injection, nth counts from the next request, with 1 being the next one. Persistent makes every request from then on fail, and 0 cancels. The implementation still needs a look. GlobalReAlloc has to count as a request and, on failure, leave the old block and its byte count alone. Peak tracking must follow size changes on realloc. Tests should pin down the one-shot versus persistent behaviour, that failed requests still raise the request count, and that peak resets to bytes in use.